The fleet benchmark prints only a human-readable table. It does not state whether the eight-module goal (under 1.3x one module) is met, and it gives no result line in the common format the other benchmarks use. Its "vs one module" ratio divides the fleet median by the single-module median. That figure moves whenever the machine has a slow stretch partway through a run. I want the benchmark to report a pass or fail against the goal from a ratio that resists that drift. It should also report the sixteen-module figure and include a detail line with the wall times.

Today `main` collects wall times per fleet size into `samples`, keyed by module count. It then loops over that map. It sorts each vector in place, takes percentiles, and prints `median / single` beside a goal note for size 8. Nothing checks that ratio against 1.3, and the only output is free text. Comparing two medians from separate sets of runs is fragile. If the machine slows for a few rounds, those rounds inflate whichever size happened to run then, and the ratio shifts for reasons unrelated to the fleet.

I want to pair each round's 8-module and 16-module time with the same round's single-module time. I take the per-round ratios first and then their spread, so a slow stretch affects both sides of each ratio and mostly cancels out. This goes through the shared bench statistics header rather than through the file's local `percentile`. That header should already provide ratio, spread, describe and result-printing helpers, so I include it and `<string>` for the concatenated detail text. The 8-module result passes when the median ratio is at most 1.3. The 16-module result is only reported and always passes.

Pairing depends on `samples` staying in round order. I compute the ratios before the table loop, and I also change that loop to take each vector by value, so the in-place sort no longer reorders `samples`. That keeps the later detail spreads, and anything else that reads `samples`, looking at the data as collected. Two things still need a look: that the helpers handle equal-length vectors, and that the existing table output stays as it is. A check should confirm that a uniform slowdown across all sizes leaves the reported ratios unchanged.